The device-setup GUI test toggles the "CBTest" check box by clicking it with the mouse and expects tab 3 of "PgCtrSetup" to appear, then disappear. The click doesn't reliably toggle the box, so the visibility checks can fail even when the application is fine. The test should drive the check box the way a real user does, so it passes whenever the feature works.

Right now the test calls QTest::mouseClick on the CBTest check box with no position. QTest then clicks the centre of the widget. A QCheckBox only reacts to clicks on its indicator and its label text, and the centre of a wide check box probably falls in empty space to the right of the text. The box then never toggles, and the later QVERIFY on isTabVisible(3) fails. The fix is to aim the click at the indicator itself. I take a point half the widget's height in from the left and half its height down, which should land inside the square box at the left edge.

I could call setChecked or click() on the widget instead. That would skip the real mouse path, though, and the test is meant to exercise what a user does. I'll put the targeted click in a small helper, because both toggles in this test need it and other check box clicks in the suite may need it later. The test should still pin down that the first click shows tab 3 and the second click hides it again.